Today each oscillator of a voice smooths its own parameters (position, pan, volume, unison mix and spread) and then renders, one oscillator after another. The smoothing for the wavetable path also runs inside its own chunking loop. The voice rendering should instead advance the smoothers of all its oscillators together for a control period, then let each oscillator render from its precomputed values. That keeps the smoothing work contiguous across oscillators and separates it from sound generation. Rendered output must not change, and renderAdding must keep working for callers that use it per oscillator.

Right now renderAdding goes through renderStretch with a Targets value, and the smoothers fill their outputs inside each sound path. The wavetable path shows this most clearly. renderWave splits the stretch into kWaveChunk pieces of 65 samples. smoothWaveFrames fills five local arrays from position_, pan_, volume_, unisonMix_ and unisonSpread_, then builds WaveFrames with gainLeft = volume·(1−pan) and gainRight = volume·pan. Smoothing and rendering are interleaved per oscillator, so a voice with several oscillators never advances its smoothers side by side.

I'll split renderAdding into two public steps. The first is a static smoothSideBySide that takes the voice's oscillator array, its count, params and T. It computes each oscillator's Targets with targetsOf, where oscillator k of the array is oscillator k of the sound, and fills one Smoothed block per oscillator through a private smooth over the pointers. The second is renderSmoothed, which hands the block to renderSounds, the renamed renderStretch that now takes Smoothed instead of Targets. The chunk constant becomes a public kChunk of 65 because Smoothed arrays are sized by it and callers must respect it. waveFrames then reads from the block instead of filling from the smoothers, and renderWave no longer loops, since count is at most kChunk. The SSE2 scratch arrays switch to kChunk. renderAdding itself still has to chunk longer stretches, and I need to check that.

The edge that matters most is the count limit: a count above kChunk would overrun every array, so the voice must call with at most one control period. Each smoother must advance exactly as it did before. The order of fill calls per smoother doesn't matter, because each smoother only depends on itself. The selectRows caching in waveFrames stays per sample. A test should render a multi-oscillator voice both through renderAdding and through smoothSideBySide plus renderSmoothed, and assert the outputs are bit-identical. It should include a stretch of exactly 65 samples and settled smoothers.